The failure-path tests only check exit code 1 and the last console line. A sanitizer report (for example from a memory error) also exits with 1, so such a crash could pass as an expected failure. The tests should also insist that nothing was written to the error stream.

In FailedRunTest.EndsWithOneErrorLineAndLeavesAConsistentTarget, the test asserts result.signal is 0 and result.exit_code is 1, then matches the last console line against the ERRX stamp pattern. TargetInUseTest does the same with the refused second run: exit_code 1 plus a regex on the last output line. A run that hits undefined behaviour under a sanitizer can also finish with exit code 1, and it may still have printed the expected error line first. Both tests would then pass while hiding a real defect.

The program is meant to write nothing to its error stream, so I will require result.errors and second.errors to be empty. I prefer that over searching the text for sanitizer-specific wording, which is brittle and tied to one tool. I'll put a short comment in the parametrised test explaining why an empty stream matters. The exit-code assertion already streams result.errors, so a failure will still show the report.